The designer's menu dispatch opens the menu, toolbar and status-bar builders from six places: the Tools menu and the plain menu entries, each in its "lay out again" and "keep layout" forms. Every one of these call sites repeats the builder's window together with its open, layout and loop actions. That is long and easy to get wrong, because pairing one builder's window with another builder's actions would go unnoticed. Each builder should be described once, so a call site only says which builder it wants and whether to lay it out again. Behaviour must stay exactly as it is.

Right now showBuilder takes a window handle, three std::function references for open, layout and loop, and a BuilderLayout value. If the window does not exist yet, it runs open and layout and then drains events. If the window exists, it hides it. It runs layout again only when the window already existed and the caller asked for Again, and it always runs loop. DispatchMenuItem calls it six times, and every call spells out the window and three members of the parts table, such as parts.openToolBarBuilder, parts.layoutToolBarBuilder and parts.toolBarBuilderLoop. The only things that really differ between calls are which builder it is and the BuilderLayout.

The weakness is that a builder's identity is spread over four arguments and retyped at each site. Nothing ties MenuBuilderWindow to openMenuBuilder, so a mixed-up argument would still compile and would only show up as a wrong window being hidden or a loop running against the wrong window. I want to bind those four things once per builder and give showBuilder a single descriptor.

I'll make a small struct holding the window plus pointers to member of DesignerParts for the three slots, with one constant instance per builder. Member pointers are a good fit because the descriptor names which slot to use rather than the function stored there. showBuilder fetches Parts() and dereferences the slots when it is called. That keeps today's timing, where the functions are read from the table at dispatch. I'm rejecting capturing the std::function values into the descriptor up front, because the parts table is probably filled in after static initialisation and a copy could be stale or empty. Passing a builder enum and switching inside showBuilder would also work, but it just moves the same repetition into the switch.

Making the descriptors constexpr requires MenuBuilderWindow, ToolBarBuilderWindow and StatusBarBuilderWindow to be constant expressions. I still need to check how they are declared. If they are not constants, the instances have to be plain const, and then they would read the window values during static initialisation, which would need to be safe in its own right. The member pointers themselves are fine in a constant expression. Parts() gives a const reference, and CallPart already takes the std::function, so calling it through parts.*builder.Open should need no change to CallPart. Whatever CallPart does with an empty function stays as it is.

The logic must not change. The made flag is computed before open runs, the window check is repeated after the drain, and layout runs a second time only for an existing window with Again. None of the other cases in DispatchMenuItem need to change. The local parts variable there stays in use by the other cases, such as addNewForm and refreshAll.

A test should pin down these cases. For each of the six menu items, the right builder's window is created on first use. On first show, open and layout each run once, with no extra layout even under Again. On a later show, Again runs layout once more and Keep does not. Loop runs every time. The ToolBar and StatusBar entries should also reach their own windows, which is exactly the cross-wiring this restructuring is meant to prevent.